When running a program such as sendmail fails, the caller only gets an error. It cannot tell whether the program never started, whether it read all of its input before failing, or whether it was killed. A reinjecting caller needs this to decide if the message may already have been accepted, so that it is neither lost nor delivered twice.

Today RunProgram returns only a Status. It closes its copy of the pipe's read end right after spawning. When a write fails with EPIPE or similar, it treats the input as fully written and leaves the exit status to explain the failure. So the caller cannot separate "failed before reading" from "read everything, then failed". I will add an optional out-parameter, defaulted to null so existing callers are unchanged, that reports whether the program started, whether it read its input to the end, and whether it was stopped. It is reset at entry and filled in on every path. To know whether the input was read, I keep our copy of the read end open. Once the program has ended, everything was consumed if everything was written and the pipe is empty (FIONREAD reports zero). This also covers input read by a descendant. A write that fails must count as not read.

The test should cover these cases: a program that cannot start, one that fails before reading, one that reads only part of an input larger than a pipe holds, one that reads everything and then fails, one whose child reads everything, cancellation before and after reading, success, and empty input, which counts as read. It should also confirm that every field is overwritten and that no children are left behind.